A market folder that users fill by hand (funds.csv, companies.csv, nav/, holdings.csv, dividends.csv, quotes/, indices/) needs to be checked thoroughly when it is loaded. Today it is not clear that every kind of mistake is caught, or that the message points to the right place. Loading should refuse the whole folder at the first fault and report the file, the line, and a plain description. That covers bad dates, unknown types, duplicates, dangling references, unsendable characters, broken quotes and impossible numbers. The catalogue should also load in GBK with a byte-order mark. Without this, a bad folder is served silently or fails without saying why.

CFileMarket::Load takes a folder path and an error string and returns a pointer, null on failure. The existing tests in this file only show that the bundled example loads and that the exported simulator answers like the simulator. Nothing yet holds down what a user sees when they get the folder wrong. Since people will edit these CSVs by hand, each message has to name the file and line and say what is wrong in words they can act on. Those messages should be pinned as exact strings so they don't drift.

The most economical approach is table-driven. I copy VEXTAL_MARKET_EXAMPLE into a temp directory, make exactly one change, then load it and compare the error text. A small helper, Altered, does the copy and then one of three things. It deletes the file when both strings are empty, writes the whole file when only the replacement is given, or substitutes the first occurrence of a snippet. If the snippet isn't found it returns an empty path, so the test can fail loudly rather than silently test the unmodified example. I also need plain ReadFile/WriteFile in binary mode so BOMs and GBK bytes pass through untouched.

Some cases are easy to get wrong and need their own rows. A date that parses in form but doesn't exist (2016-02-30) and a time like 10:60:00 must be rejected. "nan" and "1e400" must not sneak through as numbers, since a plain strtod would accept both. A Chinese numeral inside a NAV is a separate bad-number case. A negative NAV gets its own message. Names containing '|' or an emoji fail the "cannot send" check, which covers < > & |, control characters and anything GBK lacks. A file that is neither UTF-8 nor GBK needs a row too. For the money-market fund, its NAV file has date,income,yield, and the unknown-column message should say so. The table also needs duplicates, unknown companies, orphan NAV files, holdings summing past 100%, dividends for a money fund, quotes on a non-trading day, and a wrongly named index file.

The positive side matters as much. I rewrite funds.csv as a BOM plus the GBK form of the example, which needs Utf8ToGbk from net/Encoding.h. The load should then succeed, and FindFund("910001") should return the original UTF-8 name. That shows decoding happens per file and yields UTF-8 internally.

Line numbers count the header as line 1, so the first data row is line 2. For the duplicate fund, the message points at the second occurrence and cites where the first was. For the dates-must-increase case, it reports the later row. Each expected string has to match how the loader counts and words things. If the loader differs, the loader is what I make consistent and clearly worded.

Within the test, each case asserts that the result is null and that error equals the expected text exactly. The loop reuses one "case" directory, removed before each copy, so cases don't leak into each other. The new include of <iterator> supports the istreambuf_iterator read. The loader side probably needs new or reworded checks to produce these messages, and that still needs a careful look against each row.